When the main window is closed while a desktop shot is waiting, the run carries on. The hidden windows and toolbar are never shown again, the settings are saved with them recorded as hidden, and the shot can still arrive later for a window that is gone. Closing should end a pending shot at once. Whatever was hidden should come back before the settings are saved, and no picture should be handed over.

Today TDesktopShooter::Start stores the parts and the callback, sets FPending, and queues a zero-delay single shot that calls HideParts. HideParts hides each part, keeps the ones that actually hid in FHidden, and starts FTimer with Delay. Only Finish shows the parts again and clears FPending, so nothing lets the owner stop a run partway. FormClose saves the state of whatever is hidden at that moment. I am adding a Cancel that stops the timer, drops FDone, shows what was hidden, and clears FPending. The tricky case is a Cancel that comes before the queued hide has run. In that case FHidden still holds the parts as they were asked for, and calling Show on them would wrongly show things. So I track FPartsHidden, and the queued lambda has to check that the run is still pending and not yet hidden. Without that check, a cancelled run, or one started after a cancel, would hide the parts later. Finish resets the flag too. FormClose looks up the shooter as a direct child and cancels it before CollectSettingsFromForm.

The test should cancel before the hide and check that the log stays empty. It should then cancel during a long pause and see the parts that did hide shown again, but not the ones that declined to hide. After that it should keep pumping events while the stale timers fire, and confirm that no callback, no shot and no extra log entries appear.